When the data file saves but its companion INI cannot be written, the save should not quietly count as done. The program should tell the user in an error message, report the save as failed to whatever started it, and leave the document marked as modified so that closing still asks about it. Without its companion, the document's variant, view and appearance would be lost.

Right now `completeSave` returns void and calls `WriteCompanionIni` bare. When that raises `IniWriteError`, the exception is not caught here, so it leaves `completeSave` and passes through `saveAccountFileAs`, `saveAccountFile` and `autoSaveUnnamed`. None of them can return false for it, and where it ends up is decided somewhere above them. Meanwhile the caption, the row-count snapshot and the remembered file have already been updated, so the window looks saved when half the document is missing. I want the failure handled where it happens. `completeSave` becomes `bool`, catches `IniWriteError`, shows `error.what()` in a message box titled "Chyba", calls `markDocumentModified()` and returns false. Each caller passes that result on. In `autoSaveUnnamed` the failure also has to stop it before it goes on to `saveDocument`. I am not rolling back the earlier steps: the data file is on disk, so the caption and the recent-file entry are correct. Only the modified state has to say the save is incomplete, and the header comment needs to describe the new return value.

A test should make the companion INI unwritable and then check four things: each save entry point returns false, exactly one error message appears, the document is modified afterwards, and `autoSaveUnnamed` does not go on to `saveDocument`. It should also check that a normal save still returns true and leaves the document unmodified.